A WM_PARENTNOTIFY handler, such as a skin adapting a new control, can free the new control or the whole form while that control's window is being made. When that happens, the adapter/provider tests should also cover the form being shown and a control's window being asked for during a handler's pass. A freed form must then stop the provider cleanly, and the window making must end with the silent EAbort rather than touching freed objects.

The fixture test TheProviderStopsWhenAHandlerFreesTheFormDuringAPass runs a table of cases. Each case is a name plus a lambda taking the adapted form and a child window. So far the cases only include things like sending WM_PARENTNOTIFY with WM_CREATE by hand. TWinControl is gaining a life watch around CreateWindowExA in CreateWindowHandle, and it will throw EAbort if the control dies there. UpdateShowing and CMRecreateWnd are also learning not to touch state after such a death. So the adapter side should exercise the real paths that lead there.

I am adding two cases. The first calls Own->Show(), which makes child windows through the showing change. The second places a new TPlainBox on the form and calls HandleNeeded. In that case I expect EAbort, because the control whose window is being made goes away with the form. Nothing else in the loop needs changing, since each case runs under SCOPED_TRACE with its name.